Opening the tag properties dialog on an XHTML empty element such as "<br/>" or "<img alt="Logo"/>" does not give the tag back as written. The trailing slash gets mixed into the tag name or the attributes, and the rebuilt tag loses its self-closing form. Such tags should come back still ending in " />". A value whose opening quote is never closed should also come back neatly quoted, not with a stray quote inside it.

Right now parse_tag strips the angle brackets, trims, and splits the inner text at the first blank. Nothing there treats the "/" before ">" specially, so it probably sticks to the key or to the last token. rebuild_tag always ends with a plain ">". I will record on ParsedTag whether the tag closes itself, using the closes_itself helper from core/markup_text.h. When it does, I chop that slash from the inner text before tokenising. I also give rebuild_tag a closes_itself parameter that defaults to false, so other callers keep their output, and it ends the tag with " />" when set. The flag then has to travel through PropertyRequest: inspect_tag copies it from the parsed tag, and rebuilt() passes it on.

One edge case needs a look. The helper must not treat "<img src=a/>" as self-closing, because there the slash belongs to the unquoted value. A test should pin that down along with "<img alt="Logo"/>" coming back as "<IMG  ALT=Logo />". Separately, written_value today drops a quote pair only when both ends match, so an unclosed opening quote stays inside the value and gets single-quoted. I will also drop a lone opening quote that never closes, so that case comes back double-quoted.